The test that checks a playing channel's level meter is too loose to catch real mistakes. It expects the left and right readings to be near 0.5 and 0.125 of full scale, give or take 5 %. Those are the amplitudes fed to the encoder, not what the MP3 decodes to, so the test only passes because of the wide margin. A level meter that reads a few percent off would still pass. The test should compare each channel's level with the peak actually present in the decoded file, using a much tighter margin. The file should also follow the project's current formatting.

Today LevelIsThePeakOfWhatPlays builds a 1 kHz sine whose right channel has rightGain 0.25 and encodes it with lame in plain stereo ("-m", "s"). It sets the volume to 30, starts playback and waits until the position passes 44100. It then reads BASS_ChannelGetLevel and expects the low word near 0.5 × 32768 and the high word near 0.125 × 32768, each within 0.05 × 32768. Those targets are the nominal input amplitude and that amplitude times rightGain. Lossy encoding does not give those values back exactly, so the test needs that much slack, and the slack also hides any real error in how the level is measured.

The better reference is the decoded file itself. The file already has referenceDecode, and SeekIsSampleAccurate uses it with `true` to get interleaved stereo samples and checks that ref.channels is 2. I can call it on the same path, walk the samples in steps of two, and keep the largest absolute value for left and for right. Those two peaks become the expected readings, scaled by 32768. Because the expected value now comes from the data, the margin can drop to 0.01 × 32768. That is tight enough to notice a meter reading the wrong channel, the wrong scale or a short window, and still loose enough to absorb small rounding between the reference decoder and the engine.

I considered keeping the nominal values and just narrowing the margin. That ties the test to whatever the encoder does near full scale, and the test would break on a lame update without anything being wrong in the engine. A fixed measured number written into the test has the same problem. Deriving the peak at test time avoids both.

Comparing a short-window level with the peak of the whole file needs some care. The signal is a stationary 1 kHz sine, so any window of a few tens of milliseconds holds many full periods and reaches the same peak as the file. I'll say that in a comment next to the checks. The ends of the file may carry encoder transients that differ a little from the steady state. The 1 % margin should cover that, but if it proves flaky, that is where to look first. The loop bound `i + 1 < ref.samples.size()` keeps the right-channel read in range if the sample count were ever odd. I also keep the existing checks that the level is BASS_ERROR_DWORD before play and after pause.

The new code uses std::max and std::fabs. I need to check that <algorithm> and <cmath> are included, directly or through something reliable. The BASS_SetVolume(30) call stays as it is. The expected peaks are taken without any volume factor, so this relies on the level being measured before the global volume is applied. The old nominal targets made the same assumption. The engine's output callback is also moving from 1024 to 2048 frames. I want the level assertion to stay meaningful under that larger callback, which is part of why I am tying it to a clear statement about the window.

The rest of this file only needs reformatting to the narrower column limit the project is adopting. The long kDecodeExcerpt flags, the designated initialisers in sine(), the long case entries, the BASS_StreamCreateFile calls and the streamed failure messages all get wrapped. Single-statement for-loop bodies move onto their own line. None of this changes any test's behaviour.